Closing the product catalogue window always makes the product lists in the windows below reload, and closing the product editor always rebuilds the category tree. This happens even when the user only looked and changed nothing. Those reloads should happen only when a product was actually added, changed or deleted, so that just browsing stays cheap and undisturbing.

Today ShowYpjk calls AnnounceCatalogueChange unconditionally once the modal catalogue form closes. TFrmQmypjk::EditProduct likewise calls Pane->RefreshClassTree after every editor session. Nothing records whether a write happened, so a window opened only to look still forces every product list to re-read. All product writes here go through two paths: WriteProduct, which covers insert and modify, and DeleteUnusedProduct. I'll keep a process-wide counter in a function-local static that both paths bump, and expose it read-only as CatalogueWriteCount. Callers snapshot it before opening a window and compare after.

I prefer a counter over a dirty flag because nested windows can each take their own snapshot without resetting anything shared. DeleteUnusedProduct must count only after tx.commit, not on its early return false. WriteProduct probably needs a look at whether the transaction wrapper can fail and skip the increment. Any product write that bypasses these two functions would go unannounced, so that needs checking too. Tests should pin down that the count rises on insert, modify and committed delete, and stays put on a refused delete.